The simulated unit on the pseudo-terminal handles every message from the tool the moment the pty delivers it. That is far faster than a real serial line. As a result, tests cannot show how zevo3 behaves when its own outgoing bytes take real time on the wire, or when an answer only arrives after both directions have carried their bytes at line speed. Tests also cannot see the exact bytes the tool wrote, framing included. The simulator should be able to emulate the tool-to-unit line speed, so that answers wait for the whole message and its delimiters. It should also be able to record the raw bytes on request.

Today the worker's feed lambda walks each read byte by byte and collects bytes into partial. When it meets ETX, CR or LF it passes the message to handleMessage at the single `now` of that read. queueAnswer then either appends the answer to `out` at once or schedules it after answerDelayMs. The only speed emulation is lineRate, and it paces bytes sent to the tool. Nothing models how long the tool's own bytes take to cross the line, so an answer can go out before the tool has even finished sending. received() and the other captures keep only delimiter-free message texts, so framing errors cannot be seen.

I want two new options in SimOptions. The first is inLineRate, a bit rate with 10 bits per byte that applies to incoming bytes. The second is recordBytes, which keeps every read byte in m_receivedBytes and exposes it through receivedBytes() under the mutex. start() has to clear m_receivedBytes along with the other captures. For the incoming line I keep a per-worker rxFreeAt: the time the last byte read so far would have finished arriving. At the start of each read it becomes at least `now`. Each byte then advances it by one byte time, and that time becomes the byte's arrival. This way back-to-back reads queue up behind each other instead of restarting at wall time. I could have slept in the reader, but stamping times keeps the worker loop non-blocking and reuses the scheduler that already exists.

A message ends at its first delimiter, but the tool normally sends CR LF. At line speed the unit should answer only after the whole delimiter run has arrived. So I look ahead over the delimiters that directly follow in this read and add one byte time for each. A run that spills into the next read is not counted, which is a small known limit. A second delimiter with an empty partial produces no message, so nothing is answered twice.

In queueAnswer, when both inLineRate and lineRate are set, the answer's due time also gains the time its own bytes, garbage included, take on the outgoing line. The paced writer releases a byte at the start of its slot, so without this the tool would hold the answer too early. Because `now` may now lie in the future, the immediate-append path must check that `at` is not later than Clock::now(). Otherwise it has to schedule. With inLineRate at zero, the path stays as before for answers with no delay and an empty schedule.

Tests should pin down a few things. receivedBytes() should hold the exact framed bytes and stay empty without recordBytes. With inLineRate set, an answer should not come before the message plus its CR LF could have arrived. The new zevo3 device tests will probably use these options against the real binary.